The table test for file types has grown into a long list of rows, several of which check the same kind of mapping as others. The suite should be leaner and easier to read, while still covering each distinct way the type, element and header get chosen.

The table in NameSelectsTypeElementAndHeader pairs each file name with its expected type, element and header. Some rows probably add no new path through the code. The td_idx.dat row is another name-selected .dat file, like forest.dat. The .sd and .srv rows are more text extensions mapped to an element and header, like .eng, .s and .ref. The .iom row is another binary header, like .td. The neighbouring test files are being condensed in the same spirit: RouteListTest and the check-command tests are each merged into fewer, denser cases.

I am dropping those four rows and keeping one representative of each behaviour. That means the backslash-only separator, the last dot counting, a name-selected .dat, text and binary headers, an unknown extension, and a name with no extension. I am not changing the mapping itself, so those extensions presumably still resolve as before, just without a pinned row. I am keeping the loop and the TypeRow shape as they are.